Pasting text with AltGr+V loses keys when BASIC is busy. If a paste ends in SAVE and CAT and I press AltGr+V again, the second paste waits for the first to finish. But its first keys arrive while the disk work still has interrupts off and the firmware's key buffer is full. Lines come out cut short, especially lines longer than the key buffer. The same happens when the -p start-up text leaves BASIC in a loop. Whatever is pasted should arrive whole: every line of the program, up to its Return, however busy the machine is when the keys come.

The typer seems to press each character for a fixed two calls through the firmware's tables. It does not check whether the firmware has seen the key or has room to store it. Existing tests bear this out: they step the typer with nothing reading the keyboard and still expect every character. While the CPC runs a SAVE or a CAT, the disk code keeps interrupts off. No keyboard scan happens then, so a key can go down and up unseen. Once a long line fills the firmware's key buffer, any further key the firmware reads has nowhere to go. Both drop characters from the middle of a line.

I could slow the typer down with a fixed delay. But no delay is safe against an unknown stretch with interrupts off, and a long one would make every paste slow. I could also write characters straight into the key buffer. That bypasses the keyboard matrix that the typer drives now, and it would not work for programs that read the keys themselves. So I will make each step follow the machine. A key goes down only once a full scan of every row has happened since the last step. It stays down and up until it has been seen twice. The next character waits until the firmware's key buffer count shows room.

The edge cases need care. A program that reads only the Escape row is not a scan. Shift must wait together with its key, so neither goes down early. A program that never scans would hold the typing forever, and the host's keys behind it, so there has to be a way out. A typer started while paused must wait, and the Pause key that resumes must still be handled. Tests of the event pump and typer that step with no scan will need a scan before each step. Their fixtures must also set the buffer count to empty.

The main test presses AltGr+V on six lines of about 120 characters each, each longer than the key buffer, followed by SAVE"W" and CAT. It queues a second AltGr+V while the first still types. It checks that the second typer really starts, that the program listed afterwards matches the pasted lines exactly, and that the catalogue shows "W       .BAK". That entry can only appear if the second paste's SAVE ran too. It needs a blank data disk in drive A, listing of the program from memory, and a way to push the hot key.